The nearby-road benchmark fails to compile once the collectNearby/scanNearby signatures change. The queries now return, for each found road and vertex, its kind, end positions and insertion number alongside the handle, instead of bare edge and vertex handles. The benchmark's template parameter and output vectors still use the old types, and they should match the query signatures so collectNearby and scanNearby can still be timed.

The benchmark takes the collector as a non-type template parameter, a function pointer typed on the exact signature. It currently names std::vector<Edge> for the secondary and primary roads and std::vector<Vertex> for the vertices. RoadGraph::collectNearby and scanNearby now take vectors of NearbyRoad and NearbyVertex. The pointer type must match exactly, so instantiating with either function no longer compiles. I'm updating the template's signature and the four local vectors in the loop to the new element types.

Nothing else in the loop should need to change. The found counter only adds the sizes of secondary and primary, and size() works the same for any vector, so the figure stays comparable. The registration lines that instantiate NearbyRoads with RoadGraph::collectNearby and scanNearby probably need no edit, but I should check they still resolve. The real check is that the benchmark builds and runs for both collectors. Correctness of the new records is covered by the equality tests in the other test file, not here.